The command handlers that fill the document from files use a lower-camel "on" prefix (onFileNew, onFileOpen, onFileAppend, onFileMerge, onImportCcc, onImportCabrillo, onImportAdif, onImportContestData, onDropFiles). Elsewhere, handlers such as the view's OnItemchanged already use a capitalised "On" prefix. The save commands and the view's own handlers are being brought to that form too. Readers should see one naming convention for command handlers across the load commands, the save commands and the view. Behaviour, dialog titles, filters and messages must stay exactly as they are.

The load commands are free functions that take a CSorvakDoc and a Ui. Each either asks for a file through loadChosenFile with a title, a filter and a LoadMode, or, for New, Merge, ContestData and DropFiles, does its own short sequence of questions and loads. They are declared in a header under the comment about commands that fill the document from files. They are wired to menu commands in registerLoads through a table of Command to function-pointer pairs. The tests call them directly. Nothing about what they do is wrong. The problem is only the name form: these handlers start with lower-case "on", while the view already has OnItemchanged with a capital prefix. The code base therefore mixes two conventions for the same kind of thing.

I am settling on the capitalised "On" form rather than lower-casing OnItemchanged and similar names. The capitalised form already appears in the view, and the save handlers (OnFileSave, OnFileSaveAs, OnExportCabrillo, OnExportJarl) and the view's OnDelete, OnSelectAll, OnEditQso, OnBulkChange and OnColumnClick are moving to it at the same time. Renaming in the one direction that existing code already uses keeps the churn smaller. It also makes a handler easy to spot: an "On" name answers a command or an event, and an ordinary helper like loadChosenFile, mergeFile, prepareMerge or askLogFile stays lower-case. Those helpers keep their names, because they are not handlers.

The rename is purely textual, so the function bodies stay identical. The Japanese dialog titles, the filter strings, the YesNoCancel question with its Exclamation icon and default No, and the "複数ファイルは読み込めません。" refusal in the drop handler must all stay byte-for-byte the same. The tests compare several of them exactly. The signatures do not change either. OnDropFiles still takes the vector of paths, and the others still fit the void(CSorvakDoc&, Ui&) pointer type that the registration table expects.

Because these are free functions with external linkage, every declaration and every caller has to move in step, or the build fails. That means the header declarations, the entries in registerLoads, and every test call, such as the open, append, merge and contest-data tests. The drop handler is probably called from the view or main window when files are dropped, so I need to find that call site and update it too. The save side and the view side are renamed in the same sweep, so registerSaves and registerCommands change alongside. I have to make sure the lambda bindings in registerCommands call the new member names.

No new test is needed for a rename. The existing LoadCommands tests are the check: they still have to show the log dialog with "ファイルのロード", ask the replace question over an existing log, leave the document untouched when the dialog is cancelled or the file is missing, and append without asking. If they compile against the new names and pass unchanged, the rename has not altered behaviour. A clean build of the command registration confirms that every menu command is still bound to a handler.